The link and console counters are kept as 64-bit atomics, which some 32-bit targets cannot do natively, so builds there fail or need extra runtime support. I want these counters to work on such targets without changing the counts they report.

In TcpLink, lines_cut_ is a std::atomic<uint64_t>, so it carries the same 64-bit atomic cost as the console's dropped counter. In send_line it is bumped in both cut paths, each time right beside stats_.add(LinkCounter::write_failures). Within send_line the two counts therefore always move together, and lines_cut_ adds nothing but that cost. Rather than guard it with write_lock_ or a new mutex, I let lines_cut() return stats_.get(LinkCounter::write_failures) and drop the member. LinkStats probably already handles 64-bit values portably, but that still needs a look. The console's dropped counter has no such twin, so there it becomes a plain uint64_t read and written under the stream lock.

One edge case: if write_failures is also incremented somewhere outside send_line, lines_cut() would start counting more, so I need to check every caller of stats_.add. A test should make send_line cut a line, both when the line body is cut and when the closing "\r\n" falls short. It should then check that lines_cut() rises by exactly one each time and matches stats().get(LinkCounter::write_failures).